The table test checks only that every cell's text comes out in reading order. It never checks whether cell borders are drawn. A table marked up with border="1" should show visible borders around its cells in the PDF. A table that is turned into plain blocks with display:block asked for no borders and should show none. Today a regression either way would go unnoticed: borders could disappear from the bordered table, or stray borders could show up on the unbordered one. I want the test to catch both cases by looking at the rendered page.

The test helper PdfWords runs pdftotext -bbox and keeps, for each word, only its page number, its right and bottom edges (xMax, yMax) and its text. Its regular expression skips the leading attributes with a loose pattern before xMax. That is enough for the existing checks, which look at word positions relative to page edges or to one another. It is not enough to ask what lies just to the left of a word, because the left edge is thrown away.

Text extraction alone cannot tell whether a border is present. Borders are graphics, not text, so pdftotext knows nothing about them. The direct way is to rasterise the page and look at pixels. pdftoppm at 72 dpi gives one pixel per PDF point, so pdftotext's bounding-box coordinates map straight onto pixel coordinates. -gray with -singlefile gives a single binary PGM that is trivial to read without an image library. QImage could load it, but a few lines of header parsing avoid depending on image format plugins in the test build. To do this I extend Word with xMin and yMin. The regex then names all four attributes in the order pdftotext writes them: xMin, yMin, xMax, yMax. That is stricter than before, and I think that is fine because that order is fixed output.

The new helper, BorderLeftOf, renders into a TestFolder and opens the .pgm. It splits the first 15 bytes on newlines to get the magic, the size line and the maxval. It seeks past those three lines plus their three newline characters and reads the raw pixels. At the row halfway between yMin and yMax, it scans the five pixels left of xMin and reports a border if any is darker than 128. The header read assumes short dimensions, as in "P5\n432 576\n255\n". That holds for a page size like the test's, but it is a known limit I accept for a test helper. The scan also guards x ≥ 0 so a word at the left margin does not index backwards. It only ever looks at the first page, which is fine since the table fixture is short.

For the assertions, "Six" opens a data row in the tide table, and "Outer" starts the outer cell of the nested table. Both belong to border="1" tables, so each should have a cell border immediately to its left. "North" sits in the display:block table. "Before" is ordinary paragraph text. Neither should have a dark pixel just before it. "Before" is a sanity control: it shows the probe does not fire on plain glyph edges or the page margin. Five points is small enough that, with normal cell padding, the border line falls inside the window while the previous word's glyphs on the same line do not.

The check runs over every word PdfWords returns, so a word that appears twice gets checked twice. In this fixture each of these words appears once, as far as the expected reading-order string shows. If the renderer fails, the helper returns false. The positive expectations then fail loudly rather than pass silently, which is the right direction.

Other files may need changes so the rendering actually draws these borders and leaves display:block tables bare. That part needs a look in the converter. This test pins down the visible outcome: borders on bordered tables, none where the stylesheet removed the table layout.